Imported models whose materials have no usable image come out as flat blobs: every face of a material is one solid colour, so only the outline shows and the shape is lost. This happens for models that never had textures and for models whose image cannot be found, such as an MD2 whose material names a dummy file while the real texture, like "sydney.bmp", sits beside the model. Untextured faces should show their form through shading from a fixed light. A missing image should be looked for beside the model under the material's or model's name. When the up axis is guessed, the note should say how to correct the orientation.

Today `material_for` only records whether a use is textured: the material has an image and the part has mapping coordinates. The image is read much later, in `make_textures` through `texture_from_image`. When that fails, or the use is untextured, the material gets a `solid_side` square (4 texels across) filled with its diffuse colour. Every face of such a material samples that one colour, so the model reads as a silhouette. When `import_find_image` fails, the reason given is just "not found" and the diffuse colour is used.

Shading has to be baked into what the output can carry, a texture and per-corner mapping coordinates. One texture per face would be absurd. A better fit is a ramp: `shade_count()` columns, at most 16 and fewer when `--max` is smaller, running from an ambient share of 0.3 of the diffuse colour up to the whole of it, with two rows. Each face's three corners all sample the centre of one column, (column + 0.5) / shades with v at 0.5. That column is picked by the dot product of the face normal with a fixed direction towards the light, {-0.45, 0.8, -0.6} normalised. The light sits above, in front and to the screen's right (world -x), so the top, front and sides each get their own shade.

Per-face coordinates mean a shaded face cannot share corners with its neighbours, since two faces meeting at a vertex may want different columns. Each shaded face pushes three fresh vertices, and the chunk-splitting check in `emit_part` must budget `needed = 3` for it. Only textured faces keep the `chunk_of` sharing count. That budget must be known while emitting, before `make_textures` runs. So `material_for` has to read the image on first use and remember the outcome in the use: the index of the made texture, or -1 with the reason. I'll make `texture_from_image` return an index into `convert.made` rather than a pointer, because that vector grows as textures are made and an index stays valid. `make_textures` then copies the made data or builds the ramp, and the guess text uses the stored `why`.

For the missing-image case I'll scan the model's folder for regular files with an image extension, compared without case. A stem equal to the material name ranks above one equal to the model's stem. Ties go to the first full path in byte order, so the result does not depend on directory order. Names with no dot or only a leading dot are skipped. A hit is reported as a guess naming the file used; a miss gets a longer reason naming both places looked.

Edge cases: a zero-length normal gives `lit` of 0, and the `!(lit > 0.0)` test also catches NaN, so such faces get the ambient shade. Faces turned away from the light clamp to 0 the same way. The column is clamped to shades − 1. With `--max` of 1 there is a single shade, and the divisor guard in the ramp avoids dividing by zero. The normal assumes counter-clockwise winding seen from outside, so a model wound the other way would light inside-out. The ramp is encoded with its own width as the level limit.

The guessed-up-axis note should now name `--up` with signed axes, `--front` and `--turn DEG`, matching the new options. A test should pin that an untextured material gets a ramp texture, and that an upward-facing and a downward-facing face sample different columns. It should check that shaded faces never share vertices, that splitting still respects `IMPORT_VERTEX_MAX`, and that a dummy image name falls back to the file named like the material before one named like the model.